The device-model tests start the "other device" as a separate process that runs a whole UI-model instance. They learn what happened on that side by reading the text of its message boxes and toasts. For example, they expect the exact sentence announcing that a device starts downloading the shared file. Any change to that wording, or to how prompts are shown, breaks tests that are really about transfers. The peer should be a plain transfer session that reports typed events, such as a share being requested by a named device. The tests should check those facts, not the UI wording.

Today the test fixture builds a ModelPeerProcess for "bob" in its own data folder, waits for "ready", and opens bob's share store. In downloadIntoChosenFolder it first cancels the folder prompt and checks that bob counted no "toast". After the real download it waits for a "toast" and compares its text to "The device (me(127.0.0.1)) starts downloading the shared file." That sentence is presentation. It carries the device name and address as formatted text, and the test depends on it only to learn that bob saw a share request from us.

The peer helper is being replaced with a session-based process that emits structured events. The two-instance test moves to being a two-sessions test, and the devices-model test switches from "box"/"selectSaveRoot" to "offer"/"accepted" with fields. So here I swap the include, the member type and the construction to SessionPeerProcess, keeping the same constructor arguments: path, name and password "secret". For the share case I use the "shareRequested" event. I could keep matching the toast under the new peer, but that keeps the wording coupling I want gone, and the session peer probably no longer produces toasts at all.

The negative check must change too. After the cancelled folder choice, bob should have zero "shareRequested" events, not zero toasts. Otherwise the assertion passes trivially and no longer proves that cancelling sends nothing. On success I compare the event's "device" field to "me", which is this instance's name. The address is no longer asserted. The rest stays as is: navigating to Tasks.qml, no message boxes, and the task-store checks afterwards. I still need to confirm that SessionPeerProcess exposes waitEvent, countOf, path and port under the same names, and that it really emits shareRequested with a device field.